When a baked template graph launches, dependents' copies are made before their dependencies' copies. A dependency's copy may then have been made a long chain earlier and gone cold. Template nodes are also reached through their dependents' lists. Launches should make copies dependencies-first, matching how the graph's nodes were made.

The compiler walk emits a node's copy when it first reaches the node. It then walks that node's dependencies, keeping source and copy registers in each frame, and loads each dependency with LoadDependencyNode through the dependent's list. As a result, an edge may refer back to a copy made a long chain ago. I will emit a node only after all its dependencies are emitted. A node the walk has reached but not yet emitted holds an `unemitted` copy register. Frames then carry only the node and the next index, and SubmitNode, like the other node-referencing ops, goes through setField.

The op that fetches a template node stops following lists. It becomes LoadTemplateNode and reads from copySources, which is already in program order, so copySources must hold non-const node pointers. The register accounting and the reserve comment need to reflect a load and a copy per node. Tests should check that dependency copies come before dependent copies and that launched graphs keep the same edges and exits. Whether a cycle that reaches an unemitted node is still caught needs a look.